In the wine entry dialog, the number boxes (alcohol, cellar and serving temperatures, alarm and purchase stock) take whatever is typed, and nothing stops a bad value. Text such as "douze", "12,5,0", a temperature of 80, a fractional stock or a negative stock either slips into the record or is silently dropped. I want each of these boxes to be checked as the user types. A box that does not read should be marked, should leave the stored value untouched, and should make OK refuse. The refusal must name the field and bring its page back into view. Alcohol should also display with a French decimal comma.

Right now buildGeneralPage binds each number box through FieldBinding with a bare Kind: Number with one decimal for Alcohol, plain Number for the two temperatures, and Whole for the two stocks. A Kind only says how to format and parse. It carries no range and no name the user would recognise. So "80" reads as a perfectly good cellar temperature, and nothing reports "-1" for a purchase stock. accept() goes straight into command::guard and writes the dataset, so a box that failed to read has no way to hold the dialog open. The other dialogs probably share this weakness, since they bind through the same Kind scheme.

Instead of adding bounds to Kind, I would have the binding take a shared rule object per field plus a French caption. The rules live in one place, a cellar/fieldrules header with alcohol(), temperature() and stockLevel(). The bottle dialog can then reuse year(), quantity(), date() and money(currency) from the same header. The caption goes into the refusal message "Le champ « … » n'est pas valide.", so the user sees "Degré d'alcool" and not "Alcohol". Text boxes drop the Kind argument entirely and take anything, quotes and look-alike digits included. In accept() I add a guard that returns early when m_fields->check() fails. As I understand it, check() marks the box, switches the tab page back to it and prompts, and the return happens before any write to the dataset.

Other callers change as well. TEnterBottle needs the currency at construction time because money(m_currency) is built while binding. So the constructor takes it, setCurrency goes away, and BottleCommands::EditBottle passes m_main.currency() directly. The bottle's OK button has to follow the quantity text even while it does not read, so it is wired to textChanged and not only to the binding's changed callback. Alcohol now shows "13,5", which breaks the existing expectation of "13.5" in the pairing test.

The new test should loop over each box with bad inputs: "douze", "12,5,0", "80", "16,25", "2,5" and "-1". After typing, it checks that the box's "invalid" property is set and the dataset value is unchanged. Then it switches to another page, clicks OK, and confirms the dialog stays open, page 0 comes back, and the prompt starts with the caption message. After cancelling, the stored row must still be the original. A final case confirms that a text box such as Ed_Code stores "2O19 l'été" exactly as typed.